The account policy keeps per-account state (failure counts, limit deadlines, recent attempt times) keyed by whatever account text a client sends at login, and it never forgets any of it. Anyone can fill server memory by trying many made-up account names, or by hammering one account so its attempt history keeps growing within the minute. I want this state bounded in both the number of accounts and the age of what is kept. Answers about throttling, captcha and lock-outs must stay the same for real use. The JSON dump should list only accounts that are still tracked.

Today `records_` is a plain `std::map<std::string, Record>`. `attemptTooFast`, `recordFailure` and `recordSuccess` all reach it through `operator[]`, so every distinct account text creates an entry that lives until `reset`. Within `attemptTooFast`, the `attemptsMs` deque only loses times older than a minute or ahead of the clock, so a fast caller can push without limit inside that minute. Both kinds of growth come from outside input, and nothing caps them.

The phone-code and session stores are moving to a shared bounded container with a maximum count and a lifetime, used through `touch(key, now)` for writes, `find(key, now)` for reads, and `forEach(now, …)` for walks. I'll use it here too, with a cap in the tens of thousands and a one-day lifetime, and not write custom pruning in this class. A day is probably well past any realistic `limitSeconds`, so an expiring record should not cut a lock-out short. A failure count, though, does now reset after a quiet day; that seems acceptable. Every read passes the current time, so `limitSecondsLeft` and `needsCaptcha` see an expired record as absent. It also means `limitSecondsLeft` reads the clock once and uses that value for both the lookup and the difference. `toJson` walks only live records through the time-aware iteration.

For the attempt deque, I'll compute `tooFast` first and then drop old times from the front until at most the limit plus one remain. Keeping only the newest times doesn't change the answer. While more than the limit are in the window, the count stays above the limit. The dropped times are older, so they would have left the window before the kept ones anyway. The next call then prunes and pushes, and again sees more than the limit if the caller is still too fast. A negative `maxAttemptsPerMinute` is clamped to 0 before adding one, so the size cast can't wrap.

`captchaForced_` and `forced_` are filled by administrative calls, not by login text, so I'll leave them as they are. The header needs the new include, the two constants, and the new member type. `reset` probably still needs a look to make sure it clears the new container the way it cleared the map.

Tests should cover several things. Creating more distinct accounts than the cap keeps the tracked set bounded, and the oldest entries disappear from `toJson`. A record older than the lifetime stops affecting `needsCaptcha` and `limitSecondsLeft`. Many attempts in one minute keep `attemptTooFast` returning true while the stored history stays small. Once the window passes, the account is allowed again. Normal failure, success and captcha thresholds behave as before.